Several test files each open a file with QFile by hand, or keep their own private readFile/writeFile copies, and those copies treat failure differently. The tests should read and write whole files one consistent way, so behaviour on failure is uniform and there is less boilerplate to maintain.

In this download-window test, the launcher lambda records what the launched program file holds at launch time. It builds a QFile for the program path, opens it read-only, and only on success stores readAll into fileAtStart. When the open fails, fileAtStart stays empty. Other test files repeat the same pattern, and some keep local helpers that behave differently on failure. One ini test helper returns "<unreadable>" instead of empty bytes. The tally helpers put QVERIFY inside a void writer, which returns only from the helper on failure, not from the test.

I want one shared readFile/writeFile pair under quornet::testing, in a support files header that every test includes. Here I replace the open-and-read with quornet::testing::readFile(program). This is only right if readFile returns an empty QByteArray when the open fails, which matches the old behaviour here. That needs a check when I write the helper. writeFile should return bool so callers wrap it in QVERIFY and a failure aborts the test itself. The other tests need the same switch, and the sound test should check for non-empty bytes.